ReadBiffWorkbook has grown into one long function. It checks the first record, walks the globals, then validates and names each worksheet. Every step carries its own failure branch that sets the failure string and returns nothing, and all of that is interleaved with the parsing. The function is hard to read, hard to extend, and easy to break when a new refusal reason is added. I want it split into clearly separated stages with one place that reports failures. The accepted workbooks, the refusal messages and the resulting sheets and formats must stay exactly the same.

ReadBiffWorkbook does everything in one body today. It opens a SubstreamReader on the stream and reads the first record, refusing if that record is missing or shorter than four bytes. It sets the version with VersionOf, then refuses a BIFF4 multi-sheet workbook and anything whose type is neither kWorksheet (version four and below) nor kGlobals. It seeds "Sheet1" for old versions. Next it loops over the globals, collecting the codepage, formats, XF format indexes, the SST and the bound sheets. It refuses on kFilepass or on an incomplete reader. It then decodes each bound sheet's name and checks that sheet's substream with SubstreamBytes. Finally it maps the XF indexes to formats. Each refusal is a three-line block that assigns failure and returns std::nullopt, so the error handling takes up about as much room as the parsing.

The workflow already falls into three phases: the beginning record, the globals, and the worksheets. I will make each phase a function in the anonymous namespace that returns std::optional<std::string>, holding the reason for refusal or nothing. With that shape every refusal becomes a one-line return. ReadBiffWorkbook then chains the phases, each running only if the previous one produced no problem, and moves the single message into failure in one place. I am not switching to exceptions or an expected-style type, because the public signature with the out-parameter failure should stay as it is for its callers.

Two things in the old body are only used between phases: the bound sheet offsets with their name fields, and the XF format indexes. These go into a small struct, GlobalRecords. ReadGlobals fills it and AddWorksheets reads it. The workbook's own fields (version, codepage, definedFormats, sheets) are still written directly into the BiffWorkbook passed by reference. The implicit format index counter is purely local to the globals loop, so it moves into ReadGlobals. ReadBeginning and ReadGlobals each declare their own Record, and the reader is shared by reference, so ReadGlobals continues exactly where ReadBeginning stopped. AddWorksheets needs the raw stream for SubstreamBytes and receives it separately.

The ordering has to be preserved. The beginning check comes before any globals are read. "Sheet1" is pushed before the named worksheets, although for version four and below no bound sheets are collected anyway, because of the version >= 5 guard. The XF-to-format mapping stays last, after every sheet is accepted. It calls formatOfIndex, which depends on definedFormats being complete, so I keep it in ReadBiffWorkbook after the chain rather than inside ReadGlobals. The formatOfIndex member definition has to move below the closing of the anonymous namespace, since the helpers now sit before it. The message texts stay character for character, including the quoted sheet name.

The edge cases follow the old behaviour. A failed phase leaves the workbook partly filled, but it is discarded because std::nullopt is returned. The sheet-damage check still happens before any sheet is offered, which keeps the "refused whole" rule described in the comment. One problem short-circuits the later phases, so only the first reason is reported, as before.

Nothing outside this file should need to change, since ReadBiffWorkbook's signature is unchanged, though callers are probably worth a glance. Tests should cover each refusal reason with its exact message: a missing first record, the BIFF4 workbook, the chart or macro type, a password, truncated globals, a damaged sheet name and a damaged sheet chain. They should also check that a valid BIFF5 or BIFF8 file yields the same sheet names, offsets and XF formats, and that a BIFF2–4 worksheet yields a single "Sheet1" at offset 0.